Splitting a file into parts is slower than it needs to be. Every byte is copied twice in memory: out of the input's read buffer into a separate buffer for the current part, and only then to the part's file, which is already unbuffered. The code's own comments say each byte should be copied once between input and part, and that isn't true today. I want part data written to disk straight from the input's buffer, with the same part contents, checksums, progress output and "Write failed - aborting." behaviour on a failed write.

Today split_to_parts opens a ByteStream named reader over the input with INPUT_STREAM_SIZE, and a second ByteStream named output over the current part file with PART_STREAM_SIZE. Each loop pass gets a span from the reader with stream_get_span, feeds it to the checksum when with_sums is set, and copies it into output with stream_put_span. When a part ends, finish_part_file flushes and frees output before closing the file, and a new output stream is made for the next part. The part files are already made unbuffered with set_unbuffered, so the only reason output exists is to batch writes. That costs a full extra memcpy of every byte, probably a noticeable share of the split, since hashing is the only other per-byte work.

The span that stream_get_span returns points into the reader's buffer. Consecutive spans are adjacent in that buffer until the buffer is refilled, so I don't need a second buffer at all. I can remember where the current part's unwritten bytes start and how many there are, and write them with one fwrite straight from the reader's memory. The run has to be written at two points. One is before the reader refills, which I detect as reader->position == reader->fill just before calling stream_get_span. The other is when the part ends, inside finish_part before the file is closed. Otherwise I keep extending run_length and set run only when a new run starts.

I could also just fwrite each span as it arrives. But spans are capped by part room and the remaining length, and with small parts (SMALLEST_PART_SIZE is 10000) that could mean many small unbuffered writes. Batching by run keeps writes as large as the input buffer allows while keeping the single copy.

Because the run points into the reader's buffer, stream_free(reader) has to move after the final finish_part. Freeing first would leave the last write reading freed memory. finish_part_file loses its stream argument and only closes and checks fclose. Write errors that stream_flush used to report now need their own check. A short fwrite prints "Write failed - aborting.", closes the file so what reached it stays, and exits with 1. PART_STREAM_SIZE goes away. I still need to confirm that stream_get_span really never moves or refills the buffer except when position equals fill. The whole scheme rests on that.

On the read-failure path, finish_part_file is called without writing the run. Since the pending run is written before any refill, and a zero-length read can only come from a refill, run_length should already be zero there. Bytes already read still reach the file as before. At a part boundary, the rollover happens after stream_get_span. I need to check that finish_part runs before part_file is switched, so the old run lands in the old file and the new span starts a fresh run in the new one.

Tests should split inputs whose size and part size are not multiples of INPUT_STREAM_SIZE. That way parts straddle buffer refills and refills straddle part boundaries. Tests should also cover the smallest part size and a single-part input. Each should check that concatenating the parts gives back the input byte for byte, and that the checksum lines still match each part's contents. A write failure, such as a full device, should still print the abort message and exit non-zero.